In the simulated controller, each LLF job runs for as long as its kind takes: about 20 s for an LLF all and 3 s for an init. Tests and scripted lines that need a quick LLF, or one that is cut short by a power loss, have no way to change that. A controller model should be able to set one duration for all its LLF jobs on the machine clock.

Today the LLF model picks how long a job runs from the job's kind, and the controller state passes it nothing from the configuration. I am adding an optional millisecond value to ControllerConfig, llfJobMs. When it is empty, the duration per kind stays as it is. The constructor hands it to the LLF model with SetDuration, and the description parser sets it only when the key is present. A single override is enough for the flows that need it. A table per kind would be more than any test asks for.

The test in this file should pin the boundary exactly. I make a QC1200 with llfJobMs set to 100 and start an LLF all (0xFC/0x46), whose own duration would be 20 s. After 99 ms the 0xFA/0x41 poll should still report running, with progress 99. After one more millisecond it should report done with 100. That shows the configured duration replaces the job's own 20 s, and that the job finishes exactly at the configured time, not one tick later.